SNMPv3 broadcast sending does not work. Asking the dispatcher to broadcast a request with a USM target returns "not supported", so callers cannot find SNMPv3 devices on a network the way they can with community targets. The request should go out to the target's (broadcast) address, each SNMPv3 engine that answers should be found along with its engine ID, and the request itself should then be sent to each one. The call returns one packet per engine, holding the answer and a target for that engine. Engines that refuse the user, give an unreadable answer, or time out are left out rather than failing the whole call. If nobody answers, the result is an empty list. The caller's own target must not change.

Today `v3RequestSession::send_broad_cast_sync` returns `kErrNotSupported` for any PDU and target, and the packet overload returns it for any non-null packet. Everything needed to talk to one engine lives inside `send_sync_internal`, which builds a `netsnmp_session` inline from the USM target (user, level, protocols, keys, context, peer), opens it, and uses the library's synchronous exchange. Discovery has to open the same kind of session to the broadcast address. So the first step is to pull that setup out into a helper, `open_session`, that both paths call. It takes a `probe_only` switch that sets `SNMP_FLAGS_DONT_PROBE`, because for discovery I send the probe by hand.

The synchronous response call fits one request and one reply, and that is the problem here: a broadcast probe can draw a Report from many engines. So I send the probe with `snmp_sess_async_send` and a callback that returns 0 for every received message, so the probe stays open. Then I wait on the transport's socket myself with `wait_readable` until the target's timeout runs out, and hand each readable moment to `snmp_sess_read`. The socket also needs the broadcast option. The datagram socket class already has that select and setsockopt logic, so I move it into shared helpers (`wait_readable`, `set_broadcast_flag`) that both places call, rather than copying it. The probe goes out once per try, so the loop runs retries + 1 times, treating a negative retry count or timeout as zero.

The probe is an empty v3 GET with an empty security name, noAuthNoPriv, and the USM model. Every engine answers it with a Report carrying its engine ID. The callback gets the sender from `sender_of`, which already parses the transport's "[host]:port" text, and records one USM target per distinct address text, with the engine ID from the answer. A repeat answer, from a retry or a duplicate, is ignored. The collection is held in a small RAII struct so the targets are released on every exit path. The error-text lookup that `send_sync_internal` does inline becomes `session_result`, so the async-send failure can reuse it.

With the engines found, I clone the caller's target for each one and set its address and engine ID from the engine found. I also clone the PDU and run it through `send_sync_internal`, then wrap the answer and the clone in a packet and add it to the list. Working on clones keeps the caller's target untouched. Results are sorted by `skips_engine`. `kErrDecode`, `kErrAuthentication`, `kErrReceive` and `kErrTimeout` mean that engine is skipped. Any other failure ends the loop and releases the list. A failed clone of the target or PDU just skips that engine. A clone that is not USM, or an engine that is not USM, returns `kErrBadArgument`.

On edge cases: a null PDU, target or out-pointer gives `kErrBadArgument`, and `*out` is cleared right after those checks, so a caller whose arguments pass never sees a stale list. A target that cannot be opened, for example because of a bad auth protocol, fails in `open_session` before anything is sent. If no engine answers, the result is `kOk` with an empty list, not an error. `LibraryUse` has to be held for the whole broadcast call, as it is in `send_sync`.

Tests should pin down several things. Probing 127.0.0.1 at the simulator finds one engine with a non-empty engine ID, address "127.0.0.1" and the expected sysName value. The caller's target still has an empty engine ID afterwards. The trace lines show entry to discovery and to the callback. Probing a port where nothing listens gives an empty list. An unknown user gives an empty list rather than an error. The dispatcher test with a bad auth protocol should get `kErrBadArgument` and a null list.